Output images are written straight under their final name. If a write fails partway, or the program is interrupted, a truncated file is left under a real catalogue name. Because files are never overwritten, later runs then treat that broken file as finished output. A file should appear under its name only once it is complete, a write that fails or is interrupted should leave nothing behind, and an existing file should still never be replaced. Asking for a folder that already exists should not count as an error.

The fake file system currently implements CreateNew. It runs the beforeCreate fault, throws the creation error with code 21 when a folder has the name, returns null when a file already has it, and otherwise hands out a writer on the final entry. That means the bytes land under the real name from the first write. The interface is moving to writing a temporary file and then renaming it without replacing, and the real POSIX and Windows layers do this with pending-file cleanup on interrupt. The fake has to follow the same contract so the tests still exercise the real logic.

CreateTemporary picks a name "~N" in the target's folder, keeping everything up to and including the last slash, or no folder at all when there is no slash. N comes from a counter that the fake probably needs as a member. The name checks move to RenameWithoutReplacing, since that is now where the race happens. beforeCreate runs first, then a folder at the name still throws with "Is a folder" and code 21, and an existing file makes it return false while leaving the temporary in place for the caller to remove. Otherwise the contents move over and the temporary entry is erased. CreateFolder returns false for an existing file or folder instead of throwing, so kExists goes away. Remove no longer records into removed, which leaves opens and temporaries_ as the header's counters. Tests that looked at removed will need to check files instead.

Tests should pin down several things. A finished file exists only after the rename. A file planted through beforeCreate is never overwritten, and no "~N" entry is left behind. A folder at the name still raises code 21. A second CreateFolder returns false.